In the filter panel, the "≤总容错≤" text between the two total-tolerance combo boxes is only a static label. Clicking it should open the total tolerance assistant from the main window, so users can reach the assistant straight from the setting it helps with.

Right now TfraFilterPanel builds the "≤总容错≤" text as an anonymous QLabel and never reacts to it. The panel cannot open the assistant itself because that lives on TfrmMain, so the panel has to tell the main window. In the panel I keep the label as a member, give it a pointing-hand cursor and a tooltip, and catch left-button releases with an event filter that emits TotalAideRequested. In TfrmMain::ConnectActions I connect that signal to OpenTotalAide, next to the other filter-panel wiring. OpenTotalAide probably still needs to exist as a slot or method on TfrmMain, so I should check that.

I prefer a signal over having the panel reach into the main window, and a filter on the plain label over swapping it for a button, so the layout stays as it is. Right clicks and presses must not fire. A test should pin down that one left release on TotalLabel() emits TotalAideRequested exactly once and that the main window then opens the assistant.